Under Python 3 the Blowfish and Mersenne-Twister bindings take `data` with "s#". That refuses bytearray, memoryview and other writable buffers. It also leaves the pointer exposed to being resized or freed while the key items are converted, so the code has to re-parse the argument to compensate. On top of that, every call mallocs an output buffer the size of the data and then copies it into a new bytes object.

Under Python 3 I want any C-contiguous buffer accepted and kept stable for the whole call, with the result written straight into the returned bytes and the INT_MAX limit kept. Python 2.7 behaviour must stay as specified.

Today py_bf_process parses `data` with "s#" into a const char pointer and a compat_length. It checks the length with compat_check_length, validates vals14, converts the fourteen key words, and sets up the context. Because converting the items can run Python code, it then calls PyArg_Parse on the first tuple item again to take the pointer and length afresh. After that it mallocs `out`, transforms the data into it block by block with a zero-filled final partial block, and copies `out` into a bytes object through compat_bytes. py_mt_xor_bytes follows the same pattern without the refresh step.

On Python 3 both the input and the output side can be better. "s*" fills a Py_buffer that holds the exporter's buffer until it is released. That means a bytearray or mmap cannot move under us while the key is read, so the re-parse becomes unnecessary, and the set of accepted types widens. On the output side, allocating the bytes object with PyBytes_FromStringAndSize(NULL, len) and transforming directly into it removes the second buffer and the copy. Python 2.7 has to keep "s#", the malloc-then-copy path and the specified behaviour, so each side needs its own hooks.

I'll hide the differences in the compat header. A data struct gets a format macro and an args macro, plus open, refresh and close functions. Open performs the INT_MAX check with the OverflowError that 2.7 raises, and releases the view if the check fails. Refresh is a no-op on Python 3 and a re-parse on 2.7. An output struct gets new, finish and discard functions. The binding then reads the same under both versions.

The hard part is ownership. Once the Py_buffer is held, every exit after open has to release it. Today the key-length check returns NULL directly, so I'll move it below the declarations and make it `goto done`, with close at the end of done. If open fails it has already released the view, so returning straight away there is correct. The output must be zero-initialised so discard is harmless when new never ran, and finish has to hand its reference over so discard does not decref it afterwards. For zero-length data, n / 8 and n − o are both zero, so neither branch touches memory. py_mt_xor_bytes needs the same treatment.

Tests should check that bytearray, memoryview and array inputs give the same results as bytes under Python 3, and that a str is still accepted. They should also check that a key object whose conversion resizes a bytearray argument gets BufferError or behaves consistently, rather than reading freed memory. The allocation shim has to intercept PyBytes_FromStringAndSize so it can fail the output allocation, and the tests should confirm that no PyMem blocks leak and that a MemoryError is raised at every failure point, including the context allocation.